Some test files don't follow the project's formatting conventions. Includes are out of the expected order, and switch statements put several case labels and their statements on one line. They should be reformatted to match the house style so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In this test file, QSettings is included before gtest, which goes against the ordering the formatter probably enforces. In StoredPart, cases 3, 5 and 6 are run together on one line with the ddlb_tirage assignment and the break. The default label and its break are collapsed onto one line too. The rest of the switch already uses one label per line with an indented body, so these spots are the outliers. A companion settings round-trip test has the same pattern: a QTextStream include ahead of gtest and the same collapsed case 3/5/6 and default lines. I'll fix both together.

This is whitespace and ordering only. I'm not merging cases or rewriting the switch, because the fallthrough grouping of 3, 5 and 6 sharing ddlb_tirage must stay exactly as it is. Moving the Qt header after gtest is harmless because neither header depends on the order it is included in. No new test is needed. The existing tests should compile and pass unchanged, and that shows behaviour is preserved.